Two running copies of the program, or the program and another tool, can write the same data file at the same moment, and one write can clobber or interleave with the other. Every path that writes the data file should coordinate with other writers: 保存, 保存 when the file changed elsewhere and is merged (結合), 閉じる and 新規作成 when they save first, and 設定 › 更新. If another process is writing, the save should wait briefly, then write nothing (neither the data file nor the settings file) and tell the user. No user should ever be locked out just because a dialog is open somewhere.

Today each save path checks the data file and writes it with nothing shared between processes. The merge path reads what is on disk, decides whether it changed elsewhere, asks 結合, then writes. The 設定 path writes the data file and then the settings file. Another process can write in between any of these steps, and the last writer wins silently. I want one advisory lock per data file that every writer in every process takes around its check-and-write step.

I will use flock on a small lock file kept under the runtime directory, in a zetrova/locks folder with one file per data file, rather than on the data file itself. The data file is replaced on save, so a lock on its inode would not carry over to the next writer. The lock directory is per-user and not synced, so a stale lock file left behind costs nothing. flock is released by the kernel when a process dies, so a crash cannot leave a data file locked for good.

The key design point is where the lock is held. It must not be held across any user interaction: the password dialog, the 結合 question, the save-as dialog for 閉じる, or the settings dialog. Otherwise a second instance would hang, or fail, for as long as someone leaves a dialog open. So each path has to gather its answers first, then take the lock, re-check the file, write, and release. For 設定 › 更新 the settings file must be written before the lock is released. That way, if the data file cannot be written, the settings file is left alone and does not end up pointing to a key verifier for a file that never changed. When the lock cannot be had within the wait, the save writes nothing. It shows "…はほかのプログラムが書き込み中のため、書き込みませんでした" with the data file's path in front.

The wait needs a bound. Blocking forever would freeze the UI, and a non-blocking try would fail on brief races that would have cleared a moment later. I will poll with a short timeout. The test cannot afford the real timeout, so I will let an environment variable, ZETROVA_TEST_LOCK_WAIT_MS, shorten it. That should be read only where the lock is taken.

The test should pin down the whole matrix: 保存, 保存 with a merge, 閉じる saved as the data file, 新規作成 saving first, and 設定 › 更新, each with the lock held elsewhere and free. It will point XDG_RUNTIME_DIR at a temporary directory and do one plain save so the lock file exists. Then it will open that file through its own descriptor to stand in for another process, since flock locks are per open file description. Inside every dialog and question callback it will check that the lock is free, unless the test itself holds it. Inside the settings-file writer passed to SettingsCommand it will check that the lock is taken. Afterwards, when the lock was held, the busy message must appear and both the .dat and .ini bytes must be unchanged. When the lock was free, the message must not appear and the file must open with the edit.

Edge cases to keep in mind: the merge case writes a different tree to disk first, so the re-check under the lock must still see it. Closing with an answer of yes then goes through the save-as prompt, so the lock must come after that prompt too. I should also look at whether any other writer of the data file, such as an automatic save on exit, goes through the same helper, and route it there if it does not.